Grids that show query results load every row of the statement at once. Against a PostgreSQL server a large result makes the view slow and memory-heavy before anything appears. Grids should show the first rows quickly and read more as the user scrolls. They should still read every row when all of it is needed. Queries on small members must not degrade into whole-table scans.

Today the grid model is a QSqlQueryModel fed by db_.select or selectSecondary. The driver pulls the whole PostgreSQL result into the client before the model sees a row. To read in batches on the server, I want a cursor declared WITH HOLD, so it outlives the statement's transaction, then FETCH FORWARD in chunks and CLOSE. The database class needs three entry points for this. declareCursor retries once after reopenIfLost, as the ordinary path does. fetchCursor is a plain FETCH. closeCursor must never throw, because a destructor calls it. Inside an open transaction it checks pg_cursors first, since closing a cursor that is gone would abort the caller's transaction. DECLARE and FETCH cannot be prepared, so they go through a separate runUnprepared that still ends a failed transaction.

Separately, named server statements risk generic plans that scan a whole table. I'll set plan_cache_mode to force_custom_plan, which servers before version 12 don't accept. On those servers I fall back to unnamed statements, which namedStatements_ tracks. Tests should check that batches end on a short fetch, that the cursor closes on destruction, and that a failed fetch stops the reading without throwing.